When a libvips operation fails, the error text we report (header reading, RGB decoding, resampled decoding, and the unsharp mask) can apparently carry messages that belong to some other vips call, earlier or concurrent, instead of just this one. Each failure should report only what went wrong in its own operation, so the messages users and logs see are accurate and attributable.

Right now unsharp_mask builds a VImage from the RGB buffer, runs gaussblur, copies the result out with write_to_memory, and on a vips::VError returns vips_error_text(error). libvips probably keeps its error buffer as shared state, so the text gathered there is likely polluted by leftover or concurrent messages. read_image_header, decode_rgb and decode_resampled in the decoding code have the same try/catch shape. I want one helper, with_own_vips_errors, that runs a callable so that the vips errors raised inside it are kept apart and belong to that call only. Every vips entry point then goes through it, instead of each site clearing the buffer by hand.

For unsharp_mask, the lambda returns Result<Bytes>. The blurred buffer is built inside it from the vips memory, which is g_free'd there, and the error is passed on. The size check and the sharpening loop stay outside, because they do no vips work. The ensure_vips check stays in front of the wrapper. In read_image_header, loader_of moves inside as well, in case it touches vips. A test should cause one vips failure, then a second, different one, and check that the second message does not contain the first. It should also check that a normal unsharp mask still gives the same pixels.